Sound requests can reach the audio processor from more than one thread at the same time, and nothing checks that this works. Concurrent callers of the plain and positional queueing calls must not lose, duplicate or corrupt requests. The capacity limit must still hold, and one processing step must empty both queues, so sounds are neither dropped nor left over.

The processor keeps two request queues, one for plain sounds from Queue_Sound and one for positional sounds from Queue_Positional_Sound, both bounded by SOUND_REQUEST_QUEUE_CAPACITY. The existing tests call them from a single thread only. If gameplay or worker threads queue sounds while others do the same, an append that is not atomic can overwrite a slot or miscount. The queue path needs a look to confirm that the count and the slot are reserved in one indivisible step, and that the capacity check is part of that step rather than a separate read.

I want a test in Processor_Fixture where four threads each queue six plain and six positional requests. Afterwards each count must be exactly 24, so nothing is lost or doubled. Then twenty more plain requests on one thread must stop at the capacity. That only makes sense if the capacity is at least 24 and at most 44. One Step() must then bring both counts back to zero. The counts have to be read through accessors on the processor.